The catalogue descriptions still reach their "currently active item" value through a pointer to a member of the program-wide module object, and the module header lives under app/. The rename test for saved catalogue items should keep working once catalogue state is held apart from that object.

Right now the rename test in TestUlozeni::prejmenovani marks the edited entry as active by writing through a pointer-to-member. The expression modul().*(ciselniky::popis(druh).aktivni) ties the catalogue description to the single Kalvem1 object. The test then calls uloz with Rezim::Upravit and expects one warning text with the Vykricnik icon. The header also moves, so the include changes from "app/kalvem1.h" to "kalvem1.h". The module state is being split up, and the risk-register fields already have their own state structure. Once aktivni is an ordinary pointer to the QString it refers to, the test can dereference it directly and no longer needs to know which object owns the value.

The main risk is lifetime. aktivni has to point at storage that outlives every test. Probably more important, the per-test database fixture used to reset the whole module with Kalvem1{}. If the active values no longer live in Kalvem1, that reset may not clear them between tests, so the fixture's new reset still needs a look. The test itself still pins the behaviour: when the active value equals the old name "před", the save raises exactly the expected warning with the exclamation icon.